Reply bodies are parsed from XML in several places: the web client, the upload tests' helper, and this fuzz harness. Each place has its own copy of the same load logic. Parsing should happen one way everywhere. Then the fuzzer exercises exactly what the client does with a reply, including the new limits on hostile input.

Right now the fuzz target builds a wxMemoryInputStream over the bytes up to the first NUL. It loads that into a wxXmlDocument as UTF-8 under a wxLogNull, and bails out when there is no root. The web client's getXmlResponse and the test helper parseXml repeat the same steps. The client is getting bounds on reply size and on entity expansion, and those should apply to the fuzzer and the tests too. If I patched each copy separately they would drift apart, and the fuzzer would end up testing a parser the program no longer uses.

So I am moving the loading into a shared xmlreply::load(data, length, doc) helper. It returns false when there is no usable document. The fuzzer still truncates at the first NUL with strnlen before calling it. It reads the root only after a successful load, and drops its now-unused wx/log and wx/mstream includes. The oversized-body check stays in WebClient, because the fuzzer passes its input straight to the helper. Tests on the client side should pin the byte bound, the entity growth cases, and that the next request still works.